The tableau and matrix code is hard-wired to int input matrices. The set of supported coefficient widths (int, int64, Int128, and mpz when GMP is present) is also spelled out by hand in each file. Inputs with entries wider than int cannot be carried through. Each width-dependent file should support the same set of widths, taken from one shared definition.

Right now this file ends with a hand-written list of explicit instantiations of Kernel_Tableau. The list covers int, std::int64_t and Int128, plus mpz_class guarded by KESTRANE_HAVE_GMP. It gets the Int128 and mpz types from tableau/coefficient.h. The neighbouring files (subrev, transp, addi, cutcol, simplify) are becoming templates over the element type, and the Kestrane_Tableau constructor now takes a Wide_View. They take their width list from matrix/wide_integers.h through KESTRANE_FOR_EACH_WIDTH. If this file keeps its own list, the two sets can drift apart, for example a width added there but never instantiated here, or a GMP guard that differs.

So I include matrix/wide_integers.h in place of coefficient.h. I define a small KESTRANE_ELEMENTARY_MODES(T) macro that emits the class instantiation and run it through KESTRANE_FOR_EACH_WIDTH. I need to confirm that header supplies everything this file previously got from coefficient.h. A build with and without GMP should link every Kernel_Tableau width that callers use.